The occlusion-dispose cases in the LaneGroups HostCallsAndWriteFailuresMidGroup test inject a Dispose at call indices that probably no longer land inside a lane group. That leaves the mid-group dispose path, where a buffer is freed between two lanes, mostly unexercised. The cases should hit calls made by the lanes of a group, covering every lane 0 through 7, so the test guards that path again.

Today the test builds one case per job buffer in a fixed list of twelve, from InstanceDense through VisibilityMasks, and per call index in {5, 17, 26, 38, 51, 64}. Each case arms Host::Dispose on that buffer at that call and expects kObjectDisposedException. The purpose, stated in the comment, is to dispose a buffer and release its pages between two lanes. The failure only matters if the injected call is issued by a lane inside a group. Those indices were probably picked by hand and don't line up with the calls the driver's lanes make. They spread across the range, with gaps of 9 to 13, and nothing ties them to which lane issues each one, so some lanes may never be the one interrupted.

I'll swap the index set for {5, 7, 12, 18, 27, 29, 63}, which I take to be calls of seeds 21 and 22 that together come from every lane 0 through 7 of a group. I'll also extend the comment to say this mapping holds for the driver as the test was written, so a later driver change that shifts call numbering is easier to spot. I'm keeping explicit indices rather than deriving them at runtime so each case name stays stable. The buffer list and the expected exception stay as they are. I should check against the driver that each index really falls inside a group and that all eight lanes are hit.